The source files do not follow one consistent formatting style. Line wrapping, include order, alignment and one-line function bodies vary from file to file. The tree should be reformatted to a single style with a wider column limit, with no change in behaviour, so that future diffs stay clean.

In fieldTypeFromDecl, the declared column type is mapped to a FieldType by substring checks. The Text branch tests for "CHAR", "TEXT" and "CLOB". The Float branch tests for "REAL", "FLOA", "DOUB", "NUM" and "DEC". Both conditions are wrapped early, as if the column limit were narrow. Under the wider limit the formatter now uses, the Text condition fits on one line. The Float condition fills the first line up to "DOUB" and continues with "NUM" and "DEC". The other files get the same pass: includes sorted, one-line bodies expanded, ternaries realigned.

This is a whitespace-only change. I keep the order of the substring checks exactly as it is. Order matters here because "INT" is tested before the text and float branches, and the DateTime check comes earlier still. A column declared with several of these fragments must keep landing in the same type. Existing tests of the type mapping should pass unchanged. There is no new behaviour to pin down, beyond confirming that the build and test output are identical.